The thumbnail strip always draws the selected thumbnail's frame in fixed navy, a fixed number of pixels wide. Thumbnails themselves get no outline of their own. Where the strip is used, such as the print-selected window, the selected thumbnail should instead get a frame of a chosen colour and width, for example red and 3 pixels. Every thumbnail should also optionally get a one-pixel line of a chosen colour, for example black, drawn round the page image. This lets callers make pages and the selection stand out against their own backgrounds.

Today the delegate's paint fills a rectangle around the cell area when the item is selected. That rectangle is StripCell::kFrame wider on each side and uses the file-local kFrameColour, navy. The delegate then repaints the inner area with the palette's Base colour and centres the pixmap in the image rectangle. The same navy constant is used for the dotted focus rectangle on unselected items. Nothing is configurable, and the pixmap is drawn without any outline.

I'll give the strip a settable set of frame options with a border colour, a selected colour and a selected width, and have the delegate read them through a frames member. The selection width has to stay inside the space the cell layout reserves, so I clamp it between 1 and StripCell::kFrame. That keeps the frame from spilling into neighbouring cells, and a zero or negative value still shows some frame. The navy constant stays only for the focus dots, so I rename it kFocusColour to say what it's now for. For the per-thumbnail line I compute the drawn pixmap's actual rectangle rather than the image slot, so the line hugs the page. I draw it with the rectangle's right and bottom edges pulled in one pixel, so the line falls on the pixmap's outermost pixels, with no brush. An invalid border colour means no extra line. I also skip an empty rectangle, which a null pixmap for a placeholder would give, so a stray 1-pixel box isn't drawn.

The header needs QColor plus setFrames and frames. The delegate probably needs the strip to push the Frames into it and repaint the viewport when they change, and the print-selected window has to set red, width 3, and a black border. A test should grab the viewport and sample pixels just inside and outside each thumbnail rectangle. It should check for a black line on every thumbnail and red 3 pixels deep around the current one.